Tests that open real windows install the window factories through a global call that never gets undone. Each fixture then clears editors and the registry by hand, or forgets to, so state leaks between tests. Installing should be scoped to the fixture and removed automatically when it ends.

Today the main-window fixture on the demo database calls Module1::InstallWindowFactories() in SetUp. Its TearDown only drops the main window, resets DbConnection and restores the locale, so the installed factories outlive the test. Other fixtures copy loops over EditorFactories::windows() plus WindowRegistry::reset(), or a small RestoreFactories struct, to clean up. I am replacing all of that with a ProgramWiring object built on windowSession(). Its lifetime is the installation, and its destruction undoes it.

Here it goes in a std::optional member. Construction can't happen at member initialisation because SetUp first sets ConnectionString, and the skip path may return early. I emplace it where the old call was. In TearDown I reset it after main and DbConnection so no window outlives its factories. The member is declared before main, so even without the explicit reset, main is destroyed first. A test should pin that a following test in the same binary starts with no editors installed.